A DAC write made while the beam is partway through a displayed line currently takes effect for the whole line, or from the next line on. Short colour flashes, such as the loading flicker of colour 0, should begin at the pixel the beam was drawing and show as a dash across part of a line. Changes made in the horizontal blanking should start on the next line.

Today write_dac_component records each DAC write with only the scan line, taken as the dot in the frame divided by timing_.dots_per_line. So the scan-out can only apply a colour change at a line boundary. Once the archive's loading flicker is timed by the decoder's CPU cycles, a flash to red and back to black can fit inside a single line, and the screen cannot show that. The fix is to keep the remainder too, the dot within the line, with each write. I keep it as a uint16_t next to the line. The scan-out can then scale it by the displayed width and split the line at that pixel.

I store the raw dot rather than a pixel column. The recorder does not know the mode's width, so the painter does the scaling with dot * width / display_dots. A dot at or past the display end, in horizontal blanking, is then left for the next line. The write record type needs a second field, and every place that builds or reads these records needs a look. A test should write a colour mid-line and check that the pixels before the split keep the old colour and the pixels from the split on show the new one. It should also check that a write in blanking shows only on the following line.